The `owner` command's answers are now kept between calls, which also makes repeated lookups cheaper. That raises a risk: switching the journal replay on or off could leave `owner` answering for the wrong view. The volume as it lies on disk and the replayed view can disagree about who holds a block. After `replay` or `replay off`, `owner` must describe the view that is active now, and the replay session test should show this.

The session keeps the volume's claims, which tell who holds each block, from one call to the next. `volumeClaims` is what the pull path now asks for to name who holds a deleted record's blocks. `owner` probably reads from the same kept claims. The replay transcript test never runs `owner`, so nothing shows that these kept claims follow the active view. In this image, block 20 makes the point. On disk it is /doomed.txt's data fork (CNID 19). The replay removes /doomed.txt, and in the replayed view the block is free. If the claims built before `replay` were reused afterwards, `owner 20` would still name the deleted file. If the replayed claims were reused after `replay off`, it would call the block free.

So I extend the existing transcript and do not write a new test. It already moves through both views and back, with the redundant `replay` and `replay off` calls around them. I put `owner 20` at three points: before `cd docs`, once the replay is active, and after the first `replay off`. The expected output becomes the doomed-file line, then "Block 20: free", then the doomed-file line again. The prompts need one more entry per `owner` call: a plain root prompt, a replayed /docs prompt, and a final root prompt. A short comment records the rule the test pins down: the kept claims belong to each view. The session code that drops or swaps the kept claims when the view changes still needs a look.